When the rotator reaches a travel limit, the driver stops it and the main window disables that direction's button, but the operator is never told why the rotator stopped. It should say so briefly, for example "Limit 180° reached" with the actual azimuth, without a dialog that waits for an answer. The message should disappear by itself after a few seconds.

Today UpdateStatusBar fills the four azimuth panels and, when the current rotator is open but not answering, shows a single label, StatusNotResponding, across the bar instead. Gs232ReachBound only disables CW or CCW, redraws the direction and calls btnStopClick. It produces no text. A message box would block and need a click, which is the wrong thing for a stop the driver already made on its own. The full-width label already replaces the panels, so I'll generalise it into a notice label, StatusNotice, that shows either the not-responding text or a timed notice held in FNotice. The not-responding text wins, because it describes ongoing state. The panels stay visible only when the resulting text is empty.

ShowNotice stores the text, restarts a single-shot QTimer and refreshes the bar. On timeout it clears FNotice and refreshes again inside Guarded. The limit text uses the current driver's AzimuthD, and the call is guarded by Current() being non-null. Because of the rename, the emulator tests have to look up "StatusNotice". One of them sets azimuth 180, which is probably the travel end with the centre north and would now raise a notice, so it should use 170. A new test should check the notice text, that the label is visible, that the panels are hidden and that no box is shown.